When a download arrives damaged or stalls a few times, the client drops it with a "skipped" note. But the file is actually asked for again later, and often the host's newer version simply lands. The note is alarming and inaccurate. Notes should speak only when retries keep failing, and should say the file is asked for again later.

Today `retry_or_skip` bumps `retry_counts` and re-requests while the count is within `max_download_retries` and the host still lists that hash. Otherwise it always posts `KeptChanging` ("skipped") and gives up, holding the local copy back. The stall path in `filesync_ask_again_stalled` does the same with `StoppedArriving`. Yet the retry of missed changes asks for the file again after a wait. So "skipped" is false, and it fires even when the host has moved on to a newer version that is already requested.

I'm changing the flow. A download the host moved on from ends silently. A listed one gets its immediate retries, then is held for the missed-changes retry, and only a failure on a try after that wait, checked via `sync.missed`, is told. The note wording in this enum's doc comments, and in `note_text`, becomes "it is asked for again later". Tests should pin down three things: no note during the first round, exactly one note after the post-wait failure, and a newer host version landing with nothing told.